In the render test that checks refusals leave the output untouched, setting the chroma mask data is packed into one long chained expression inside an assertion. It is hard to read. The call should be easier to follow and the test should behave the same.

Right now RefusalsLeaveTheOutputUntouched builds a mask record with MaskRecordOf. It then looks up the "Chroma Mask" parameter, takes its CurrentData(), and calls Set with the mask size and data. All of that sits inside one ASSERT_EQ that expects 0, and the formatter wraps the chain across four awkward lines. The test's behaviour is fine. The nesting just hides which step is the one being checked.

I want to pull the parameter's CurrentData() pointer into a local named data first, and then assert that data->Set(...) returns 0. The lookup chain stays exactly as it was, so the checks stay the same and no other code needs to change. I'm not adding a separate null check on the pointer, since the original chain dereferenced it without one too. The rest of the test, the frame lambda and the cases table, stays as it is.